Several C++ sources in the GTK shell drift from the project's clang-format style. The affected code includes the small disk-serving entry point and the shell and keyring sources beside it. Over-long lines run past the column limit, ternary chains are aligned by hand, and trailing arguments of multi-line calls sit on the closing line. A format check, or any run of the formatter, produces noisy unrelated rewrites. The goal is to bring these files into line with the configured style so future diffs contain only real changes. Behaviour must not change at all.

In this file, `serve_from_disk` picks a MIME type through a chained conditional on the path suffix: html, js, css, wasm, and octet-stream as the fallback. The `?` markers are hand-aligned for the `.js` and `.css` cases but not for the `.html` or `.wasm` rows, so the columns are uneven. In `main`, the `g_object_new` call that builds the `WebKitWebView` is split after `ctx`, with a deep continuation indent. The lambda passed to `g_signal_connect` ends with `}), nullptr);`, so the user-data argument sits on the closing line. This is what clang-format rewrites, and the same pattern appears in `install_dom_ready_report`.

I'll apply what the formatter wants rather than adjust by hand. For the ternary, that means padding after each suffix literal so every `?` lines up with the `.wasm` row. For the view construction, I'll break right after `WEBKIT_WEB_VIEW(` and put the whole `g_object_new` call on one continuation line. For the signal connection, `nullptr` moves to its own line.

The work is whitespace-only. Every token and every argument order stays identical, including the property names "web-context" and "user-content-manager", the 1200×800 default size, and the `app://localhost/index.html` URI. There is no logic to test. The real check is that re-running clang-format over these files gives no further diff and that the build still succeeds. If CI has a format-check step, it should pass afterwards. Other files in the tree probably need the same pass, and that is worth a look.